The floppy import dialog runs its own check of the inserted medium: it looks for entries in the folder and turns each failure (no files, unformatted disk, drive not ready, any other access error) into its own message, offering Retry when the drive is not ready. Other floppy dialogs probably do the same check in their own copies, so their messages and retry behaviour can drift apart. This dialog should use one shared medium check, keep its current messages, still treat an empty floppy as a failure, and still let the user retry when the drive is not ready.

Today `ZnDlgAppFDImport::CheckMedium` loops over `LookForEntries(folder + "\\*.*")`. `ERROR_SUCCESS` returns true. `ERROR_FILE_NOT_FOUND`, `ERROR_UNRECOGNIZED_MEDIA` and any other code each show a stop message and return false. `ERROR_NOT_READY` shows a Retry/Cancel box, goes round the loop again on Retry, and returns false on Cancel. Nothing in this logic belongs to this dialog except the four message texts and the lookup call, so I want a free `::CheckMedium` that holds the loop once.

The shared function takes the folder, a struct with the texts, and a callable that does the lookup. I pass the lookup as a lambda capturing `this` rather than calling the file system directly. That keeps `LookForEntries` as the dialog's own member, which a test can probably replace. The texts go into a file-level constant. Its field order (unformatted, access failed, not ready, file missing) has to match the order of the struct's members, so I will check the struct declaration before relying on aggregate initialization. A swapped pair would compile and show the wrong message. I also add a comment that an empty floppy fails the check, because the file-not-found case is easy to mistake for success. While in the file, I join the version check in `TakeIndexLine` onto one line; its logic stays the same.

I still need to check that the shared function builds the `"\\*.*"` pattern itself, since the lambda passes its argument straight to `LookForEntries`. The other dialogs should move to the same function with their own texts. A test should fake the lookup and cover each case. Success returns true with no message. Each error code shows its matching text and returns false. On not ready, Retry calls the lookup again and Cancel returns false.